The per-component blend of two 2D float points exists only inside the animation file's private interpolation helper, so other code cannot reuse it. It should be available through the header in namespace AE. Its result must stay exactly the same, with each product rounded to float, so existing animations keep their values bit for bit.

Today lerpValue for KX::Vector2<float> sits in the anonymous-namespace helpers at the top of the file. It computes u = 1 - t, then four separate float products (x0.x*u, x1.x*t, x0.y*u, x1.y*t), and builds the vector from the two sums. Because each product is stored in a named float before the add, the rounding is fixed. Callers outside this file cannot reach it. I'll move that body, unchanged, into a public lerpVector2 declared in the header, with a comment noting that each product is rounded to float. I'll place the definition after the anonymous namespace closes. The private lerpValue overload stays and just forwards to it, so the template interpolation code that picks lerpValue by overload keeps working untouched.

I'm deliberately not rewriting this as x0 + (x1 - x0) * t or folding it into a fused form. That would change results in the last bit, and keyed Vector2 tracks would drift. A test should check lerpVector2 at t = 0, at t = 1 and at a midpoint, and that it matches lerpValue exactly. Other callers that might use the new entry point still need a look.